At its first start the program writes a small marker file into the log folder, and later it gathers every *.log file there to attach to reports. The log folder belongs to whoever started the program, but the program may run as root. If a link stands at the marker's name, the program creates or opens a file wherever the link points. A link named like a log file gets its target collected along with the real logs. Whatever already stands at the marker's name should count as the answer, with nothing made or touched elsewhere, and only regular files should be gathered as logs.

Today `CollectFirstStartApp` asks `velmora_file_exists` about the marker path and, if that says no, calls `velmora_file_create` and sets `m_firstStart`. These are two separate steps. The create probably follows a link, so a dangling link at the marker's name leads to a new file at its target, in a folder the starter does not own. `GetAllLogFiles` drops only entries that `velmora_find_is_folder` reports as folders, so a link to any readable file passes as a log.

For the marker I want one atomic step, not a check followed by a create. I'll use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If it succeeds, this is the first start. If it fails with `EEXIST`, something stands at the name. I `lstat` it, and only a folder counts as "no marker"; a link, live or dangling, or a regular file means not first. Any other errno still yields true, which keeps the old outcome where a start with no marker counted as first even if creating it failed. The helper goes into the anonymous namespace as `MakeFirstStartMarker`, and the `VelmoraFileUtil.h` include can go once nothing in this file uses it; that still needs a check. I'm choosing raw POSIX calls over the wrapper because I can't see that the wrapper offers exclusive, non-following creation.

For the logs, I'll `lstat` each found path and keep only `S_ISREG` entries. That replaces the folder check and also drops links, sockets and pipes. Another process could swap an entry between the listing and the later read. The attachment copier now opens with `O_NOFOLLOW` and checks `fstat`, so that side is covered downstream. Here I only filter the list.

The test needs to pin down three cases. A link to a missing target must give `IsFirstStart()` false and create nothing at the target. A link to an existing target must give false and leave the target's contents unchanged. A folder at the marker's name must give true. The existing test that the marker is written once and privately should still pass. A check that a `.log` link is left out of `GetAllLogFiles` would be worth adding as well.